Probing a damaged or hostile audio file can hang in reading its stream information, and nothing ever gives up. The probe should be bounded in time. When that look runs out of time, the duration the header gives should be kept. Video info should also report the video stream's own duration.

Today readInfo takes a const MediaInput and, for audio, calls avformat_find_stream_info straight on the format context. That call has no deadline. Raw mp3/aac streams need that look at packets to learn their length, so a file or drive that keeps the demuxer busy stalls the probe indefinitely. MediaInput now owns a deadline and an interrupt callback. It also has a findStreamInfo method that runs the stream-info read under the same deadline as the open. So I route the call through it, and readInfo has to take a non-const MediaInput. I ignore its return value on purpose: a timed-out or failed look leaves whatever the header already said, and the probe still reports the file as opened. I note that in the comment.

While touching the video branch, I also fill info.videoDuration from streamDuration(video), next to the frame rate and size. That needs the field to exist on MediaInfo, which I still have to check. A test should pin the duration of intact plain and fragmented files, and that probing does not block once the deadline passes.